Opening a large rich-text note is slow. The reader builds a fresh character format for every run of text and a fresh block format for every paragraph, and the document announces a change after each insert, so anything attached to it does work every time. Loading should be noticeably faster and give exactly the same document. While in this area, fix a related issue: RTF stitched together by other tools can hold a second font or colour table. Text written before that table should keep the fonts and colours it had, even when it uses the same \f and \cf numbers.

Today `char_format` builds a new `QTextCharFormat` from scratch for every run. It looks up the font in `fonts_`, falling back to `default_font_`, and sets size, colours and flags. `finish_block` likewise builds a new `QTextBlockFormat` from the `ParaState` for every paragraph. Qt then has to hash and compare each of these objects against the formats the document already holds. In a long note most runs share a handful of character states and most paragraphs repeat the one before, so nearly all of that work is repeated. The whole read also runs outside any edit block, so the document signals after every insert and any cursor on it updates each time.

For character formats I plan a map from `CharState` to the finished format. That needs equality on `CharState`, which it already has, plus a hash combining the font, size, colours, baseline and vertical settings, with the four style flags packed into one int. A single "last format" slot would not be enough, because text often toggles back and forth between states such as bold and plain. Paragraphs are different: they mostly repeat the previous one. So for block formats I only remember the last `ParaState`, which needs a defaulted `operator==`, together with its format, and I reuse that format when the state matches. The switch and margin code moves into a `block_format` helper that `finish_block` calls.

The cache is only correct while the inputs to the format stay fixed. Those inputs are `fonts_`, `colours_` and `default_font_`. So I clear `formats_` whenever a font entry is finished, a colour is pushed, a `\colortbl` destination starts, or `\deff` changes the default. To keep memory bounded on pathological input, `char_format` clears the whole map once it reaches 1024 entries. An LRU policy is not worth it here, because after a clear the cost is just rebuilding formats.

The second table exposes a real ordering problem. The pending run is probably formatted only when `flush_run` runs, so text written before a later `\fonttbl`, `\colortbl` or `\deff` would pick up the new definitions. Cached formats make this more visible, so I flush the run before any of those take effect. The earlier text is then committed with the tables that were current while it was written.

For signalling, `run` will wrap the token loop, now a separate `run_tokens`, in `cursor_.beginEditBlock()` and `endEditBlock()`, so the document reports one change. On the editor side, `replace_document` now fills a separate, unshown document with layout off and swaps it in, and its callback takes the target document. That widget code should be checked to confirm that it still applies defaults to unformatted text and connects `contentsChange` to the new document.

Tests should pin down two things. First, a font and colour table redefined mid-text: the text before it keeps Alpha and red, the text after it gets Beta and blue, and after `\deff0\plain` the text is Beta in the automatic colour. Second, a document cycling through more distinct states (1200) than the cap (1024), repeated twice. Sampling positions around 1023/1024, 1199/1200 and 2047/2048 must show that every run still gets its own state's format after the map has been cleared and refilled.